Every chunk of a store currently carries identical flags, so the receiver cannot tell the chunk that begins a store from the chunks that carry it on. This holds for both a tree's tar stream and a single file. Chunks after the first should say that they continue a store, so the receiver knows when a new store begins.

Today the tree store test expects every chunk of the tar stream to carry exactly ZEM_FLAG_DIRECTORY | ZEM_FLAG_DIGEST. The file store test likewise expects ZEM_FLAG_DIGEST | ZEM_FLAG_ATTRIBUTES on every chunk. A receiver seeing a chunk has no marker that separates the opening chunk from the ones that follow. That probably makes a restart or a second store to the same destination ambiguous. I want ZEM_FLAG_CONTINUES set on every chunk except the first, and the first left unmarked. The existing flags stay on all chunks, so nothing that reads them is disturbed.

The sender code that builds chunks for trees and files needs the flag set past the first chunk. The receiving side probably needs a look too, to make sure it tolerates or uses the new bit. In the tree test I tell the first chunk apart by address, comparing &chunk to &chunks.front(), since the range loop has no index. The test should pin down that the first chunk lacks the flag and every later one has it. It should also keep checking the destination, the reassembled stream and the digest over all chunk bytes.